The SDL screen test builds its own primary-surface request to DirectDraw, the same few lines the new window-screen tests need. The setup should live in one place in the window test support and be shared, so every test asks for the screen's primary surface the same way.

Today ScreenSdlTest.OpensTheWindowDrawsAndTakesAScreenshot fills a DDSURFACEDESC itself, with dwFlags DDSD_CAPS and dwCaps DDSCAPS_PRIMARYSURFACE. It then calls CreateSurface and asserts DD_OK. The new WindowScreen test, where a handler of a sent message draws straight on the primary surface, needs exactly this setup too. Rather than copy it, I'm putting a small inline wintest::PrimarySurface(DirectDraw&) in WindowTestSupport.h. It returns the surface, or null when creation fails, and that header now includes the DirectDraw header. Here I include WindowTestSupport.h and replace the block with the helper call.

The assertion changes shape. The helper hides the HRESULT, so the check becomes ASSERT_NE(primary, nullptr). A failed creation still stops the test before Blt touches a null pointer. We lose the exact error code in the failure message, which seems acceptable for a test helper. The fill, the screenshot checks and the rest of the test stay as they are. The test's purpose does not change: draw a colour fill on the primary and see it on screen.